Theatre ticket confirmations such as "Performance: A Doll's House" don't yield the show's title correctly today. The label should be recognised as naming the event, and a title that opens with a capitalised article as written should keep it, so "A Doll's House" comes out whole.

In segmentText, the trimming loop strips leading separator symbols that aren't closed later in the segment. It also strips a leading word whose key is "a" or "an" whenever more than one token remains. That rule exists for prose like "a Baby Shower", where the article isn't part of the name. It can't tell that apart from "A Doll's House" or "An Evening with …", where the article belongs to the title, so the title loses its first word. The token already carries a capital flag. I'll skip the article only when it is lowercase. A capitalised article usually means it is part of the name as written.

A sentence-initial "A party at …" would now keep its article too. That is probably acceptable, since such text rarely reaches this trim. Separately, the title label list needs ticket labels such as "performance", "show", "film" and "vorstellung" so the line is picked up at all. A test should pin the Old Vic-style confirmation to the title "A Doll's House".